Plot data whose last line has no trailing newline is not read reliably. This is common with hand-written CSVs, generated files and data piped in from other tools. A last row such as "1,2" or "5" with nothing after it should count as a full data row, exactly as if it ended in a newline. This should hold whether the data comes as text, as a regular file or through a named pipe. A file holding only a comment should still be rejected as having no data.

In ParsePlotData the line loop looks for the next '\n' from pos. If it finds none, end is set to text.size() and the tail is taken as the line. Then pos is set to end + 1 without any check. For a final line with no newline, that puts pos one past the end of the string_view. How this goes wrong depends on how the loop condition and any later use of pos compare against text.size(), and I still need to check that. An index past the end is wrong either way, and it is probably what breaks unterminated input. The simplest fix is to clamp: pos becomes the smaller of end + 1 and text.size(), so a last line without a newline just ends the text. I could instead append a newline to the input, but text is a string_view, so that means copying every input to handle one edge case.

The test should fix the behaviour across all three entry points, since ReadPlotData may read files and pipes by different paths. A FIFO has no useful size, so it has to be read to EOF. The cases are a single row, a header followed by an unterminated row, two rows, a one-column value, and a comment-only text. The comment-only text should still throw KivException. For the pipe I start the writer on its own thread so that opening the FIFO for writing, which blocks until a reader opens it, does not stall the test before the reader opens it.